The page parser walks a page's record chain twice, once for the redundant row format and once for the compact one. The two loops are nearly line-for-line copies, so any fix to bounds, loop detection or damage reporting has to be made twice and can easily drift. The header offsets before a record's origin also appear as bare numbers. I want a single chain walk that both formats share, and the header offsets named after the InnoDB record layout. Every page, well-formed or damaged, must give exactly the same origins and the same damage messages as it does today.

Today `redundantRecords` and `compactRecords` each check for their infimum and compute `userRecordEnd`. Each keeps a `seen` bitmap the size of the page and caps the walk at `recordLimit(page)`. Each reports the same "lies outside the page" and "loops" damage. They differ in only a few places. The redundant REC_NEXT, the two bytes before the origin, is an absolute offset. The compact one is a distance added modulo 0x10000. The infimum, supremum and lowest legal user offset are different. The redundant walk also stops early on a null link or on any in-range record whose body reads "supremum". `compactInfoBits` and `redundantInfoBits` hard-code 5 and 6, and both walks hard-code the 2 in `x - 2`.

I'll describe each format as a small constant record: its name, its infimum, supremum and first-user-record offsets, whether next links are relative, and a pointer to its infimum check. One `walkChain` then takes that record, and the two public functions become one-line calls. A template parameter or a lambda passed per call, like the old `next` lambda, would also work. I prefer plain data because the differences really are data, apart from the infimum check, and a single non-template function is easier to read and to step through. The header constants go next to the page offsets in the shared header, named as rem0rec.h names them, with a comment mapping each byte before the origin. The info-bit helpers then use `REC_N_NEW_EXTRA_BYTES` and `REC_N_OLD_EXTRA_BYTES`, and the next-link read uses `REC_NEXT_BYTES`.

The subtle part is keeping the redundant early exits in the same order. The old loop ends on `x == 0` in its condition. Then it reports out-of-range damage, and only after that does it look for "supremum" text. In the shared loop the condition is just `x != f.supremum`. The redundant-only break comes first in the body and covers `x == 0`, plus a "supremum" match only when `x` lies within `[firstUserRecord, end)`. An out-of-range offset therefore still falls through to the damage branch exactly as before. For the redundant format I set `firstUserRecord` to `kRedundantInfimum`, because that is the lower bound the old check used. For compact it stays `kCompactFirstUserRecord`. The starting record is the same as before: `start` if non-zero, otherwise the link read at the infimum through the same next-record rule, which reproduces `be16(page, kRedundantInfimum - 2)` and the relative form for compact.

The damage text for a missing infimum is now built from the format name. It has to read "the page holds no records of the redundant format" and "... compact format" exactly as before, since callers or tests may match on it. The compact relative link must keep its `& 0xFFFF` wrap, because backward links are stored as large unsigned distances.

`redundantFields` still tests `x < 6` as a literal. It probably wants the same constant, but that is a separate step and I'll look at it afterwards. Other callers only go through `redundantRecords` and `compactRecords`, so the helpers can live in an anonymous namespace.

Tests should pin down that behaviour does not change, for both formats. They should cover a normal chain, a chain entered through a non-zero `start`, a loop, an offset below the first user record and one at or past `userRecordEnd`, and a page without the format's infimum, checking the message text. For the redundant format they also need a null link that ends the walk, and a record reading "supremum" away from `kRedundantSupremum` that ends it cleanly. An out-of-range offset must still give damage even if the bytes there happen to read "supremum".